The parameter checks for trigger, time gate and raw sweep configuration live inside the public API entry points, and those entry points write the device's fields one at a time. The limits and rules (timeout clamping, rejecting non-numbers, the raw-sweep step, packet and frequency bounds) can only be exercised through an open device handle, and nothing else can reuse them. Each kind of setting should own its own checks, so a device only ever stores values that have already passed them. The public functions must keep returning exactly the same statuses and accepting exactly the same inputs.

Today qmConfigureTrigger, qmConfigureTimeGate and qmConfigureRawSweep check their arguments inline against file-level constants and then assign straight into Device members such as triggerType, gateDelay and the rawSweep fields. qmConfigureDemod writes six demod members and then calls UpdateDemod, ignoring its status because qmDeviceNotStreamingErr is expected while no audio runs. The rules are correct but tied to the API layer. The device exposes raw fields that anyone can set without the checks, and testing a bound means opening a device.

I want one value type for each setting, with a Set that validates and returns a qmStatus, and a Device setter that takes only that already-checked value: SetTrigger, SetGate, SetRawSweep and SetDemod. I could instead move validation into Device setters that take the raw numbers. That would mix the checking with the device's storage and make the rules hard to test on their own. A small record can be built and checked on the stack, and the device is never touched when it fails, which keeps today's behaviour of returning before any write. SetDemod takes over the hand-off to a running audio engine that UpdateDemod does now, so the entry point no longer has to know about the not-streaming case.

The details have to survive exactly. The trigger type must lie between qmNoTrigger and qmExternalTrigger, and the edge must be rising or falling. The level must be finite and the timeout must not be NaN. An infinite timeout is still allowed because it is clamped into the range 0.001 to 0.256. The gate condition is deliberately written so that a NaN fails every comparison. Length must be at least 0, timeout at least the length and between 0 and 3.0, and delay finite. The raw sweep checks cast each int to uint32 and then widen it to 64 bits, so a negative value becomes huge and is rejected instead of wrapping into an accepted one. The start must be a multiple of 20 MHz and at least 20. Packets must run from 1 to 32768, and the step count must be nonzero. Packets times steps must divide by kPairPackets, flags must be zero, and start plus 20 times steps must not pass 6000. After that the start and stop in Hz, and the centre, follow from the same formulas as now.

For the raw sweep the pending Settings object is separate from the device. So the record's Set also hands back startHz and stopHz, and it carries the centre. The entry point then fills in pending->start, stop and center, and the device stores the rest for the next initiate rather than the live plan.

Elsewhere, the Device header needs the four setter declarations, and its includes switch to the settings headers. kMaxTriggers leaves that header, probably moving next to the trigger record, so its other users need a look. The demod call uses designated initializers, so their order must match how the DemodSettings members are declared: centerFreq, modulation, ifBandwidth, highPassFreq, lowPassFreq, fmDeemphasis. Anything that still reads the old Device fields directly also needs checking against the new storage.

Tests should cover each record's Set on its own. For the trigger, that means the type and edge bounds, a NaN or infinite level, a NaN timeout, and clamping at both ends. For the gate, it means a NaN in each argument and timeout below length or above 3.0. For the raw sweep, it means negative inputs, a start of 0 or a start that is not a multiple of 20, 32768 against 32769 packets, a count that is not a whole number of pairs, nonzero flags, and a stop that lands exactly on 6000 or just past it. At the API level the same statuses should come back, the device should stay unchanged after a rejected call, and new demod values should reach an engine that is already running.